The start filter picks between its SSSE3 nibble-bucket scan and its pair-table scan using a cost estimate that does not match how the two actually perform. It also pays a function call for every two-byte table look-up. I want the choice to follow measured costs, so the buckets are used only where they really win, and the table path to be as cheap as the code allows.

Build sets m_bVector when the fraction of the 65536 byte pairs passing the buckets, times 30, is below 1/m_nStride − 0.25. That guesses sixteen bucket places cost about four look-ups and a passed place about thirty. Taken at face value, the model allows the buckets only for strides 1 to 3 and never from 4 upward. It is not measured, though, and it treats the table as the fallback. Meanwhile PairAt, which the table path calls at every STRIDE-th place, lives out of line in the source file. Unless the build inlines across files, each sample probably costs a call around a two-byte memcpy.

I'll express the estimate per place, from the measured figures: about 0.45 of a look-up per place on the buckets, plus 40 times the passing fraction for the places they let through. The buckets are chosen only when that is below 1/m_nStride, the table's cost per place. That leaves them to strides 1 and 2 with few patterns. The ssse3 and m_bAny conditions stay. I'll move PairAt into the header as inline, which needs <cstring>, and rewrite the header comment so the table is the main method and the buckets the exception. Tests should pin down that neither path ever skips a real pattern start, including a stride-1 set, and which path a short, sparse set gets compared with a stride-3 set.